The output this Solve function collects for a section captures the Mx-My curve only from the grid search that "Gen MM Curve" uses. The check and the surface now find each angle's state by root-finding straight to the axial force. That path's curve and final fiber state should be recorded too, so any change to it gets caught.

Solve gathers numbers from one section into a flat vector, probably to compare against stored values. Today it runs SolveMMCurve once with the caller's options, whose search defaults to the grid. It appends Mx, My and P, then every fiber's Strain and Stress. The check, the surface levels and the tests now solve with the root-finding search, so none of that path's results reach this vector. A regression there would go unnoticed. I will not replace the grid run, because the grid stays the default for "Gen MM Curve" and still needs covering.

So after the grid output I will copy opt, switch its search to root-finding, and solve again with the same settings and an empty progress callback. Copying opt keeps the pass, threads and cancel flag the same for both runs. The run reuses mm and overwrites it. I will append its Mx, My and P, then the fibers' Strain and Stress, which now hold whatever the root solve's last trial left. That fixes the vector's layout. Any stored expected data has to grow to match, and both blocks should be checked.